Run parameters are only partly checked today. A negative density, a zero spacing or a huge radius either run anyway or give meaningless results. Impossible values should be refused before anything is read or written, and the previous report should stay untouched. Values that only leave part of the run inert, such as a zero density, should still run but with a warning.

The file I am editing holds only DesenlaceCorrida. Its avisos vector is documented as input that was ignored. The runner in correrEnDirectorio now starts that vector with the parameter warnings from avisosParametros(p), then adds the warnings from reading the climate and other inputs. So the field no longer means only ignored input. It also carries parameters that leave part of the run inert, and its comment should say both. The member and its type stay the same. I move the comment above the field because the longer text no longer fits inline, and I realign the neighbouring comments.

validarParametros used to hold a hand-written list of checks. It now walks the parameter catalogue, so refusals and warnings come from one place. The CLI tests should pin both sides of this. Out-of-range values must exit with 2, print the field's label, write nothing to standard output and leave the previous report identical. The warning cases, such as --densidad 0 or --fecha-siembra 200, must exit with 0, print "aviso: " and still produce the full output.